The Type column of the manual list names file types in the desktop's language, not in the language picked under "Change GUI Language". After a language switch, the rows already in the list keep their old type names. The language the menu shows as checked is also not always what gets stored on exit, notably when it was taken from the desktop's language, so the next start may not match what the user saw. The window should also keep up with watcher.ini while it runs. Type names should follow the chosen language, and the stored language should match the menu.

Today mimeTypeName asks the static QMimeDatabase for the file's comment and returns it as is. Qt gives that comment in the default QLocale's language, which here is whatever the process started with. common::CurrentLanguage() is the window's language, and nothing ties the two together. So the Type column speaks the desktop's language. switchLanguage retranslates the window, the Qt base texts and the tray, but never looks at the rows again, so the type names already in the list stay as they were looked up.

For the lookup itself I set the default locale to CurrentLanguage() just for the comment call, then put the previous default back. Changing the default for good inside switchLanguage would seem simpler, but it would also change number and date formatting and anything else that reads QLocale, which I don't want to touch. For existing rows, switchLanguage calls manualList_.refreshTypeNames(). That function looks each row's path up again through the same service, cuts it to 80 characters as the add path does, and notifies each row. It returns early when there is no typeName service. It has to run after window_->switchLanguage, so that CurrentLanguage() already gives the new code.

At shutdown, options.language may still hold an empty or desktop-derived value while the menu shows a concrete checked item. checkedLanguage scans the language menu for a checked action whose objectName starts with "Language_" and returns the rest of the name. I overwrite core_.options.language only when that result is not empty, so an unchecked menu leaves the stored value alone. This relies on window_ existing at shutDown. The other places that dereference window_ probably make that true, but it still needs a check.

I also create a follower for watcher.ini on watches_->runtime and the main thread, after the ownership warning. I reset it before runtime.Shutdown() so that it never touches a runtime that is stopping. The header needs the forward declaration and the unique_ptr member. Tests should pin down four things: a type name in the chosen language even when the desktop's language differs; refreshed names after a switch; the default locale restored after a lookup; and the checked menu language stored on exit, with the old value kept when nothing is checked.